Getting the next movement number for a tag asks the database a second time, even though the walk over the tag's rows has already found the highest number. Return that maximum plus one directly, return 1 for a tag with no movements, and return 0 once the numbers are used up.

In nextTrnSeq the query over the tag's animal rows already tracks whether any row was found (any) and the highest movement number across them (highest). It also picks keyAnimal, the row that reaches highest. After all that it calls dm_.GEN_KEY on ANIMAL_TRN.TRN_SEQ for keyAnimal. That is a second round-trip that works out again what the loop just read. It matters in bulk imports, where this runs once per reading. The importer is also being changed to cut repeated selects, so this fits the same aim.

I plan to answer from the loop's own result. If no row exists the answer is 1, otherwise highest + 1. When highest has reached 2147483647 there is no int left, so I return 0, which the comment already defines as "no number could be made". Callers must keep treating 0 as a failure; I still need to check that they do. A test should cover three cases: a tag with no movements gives 1, a tag with several animal rows gives the overall maximum plus one, and a maximum at the int limit gives 0.